The main view controller, its two tabs (mirroring and play-file), and the devices-and-media object all subscribe straight to the process-wide default notification centre. Because of this there is no way to give them a separate centre. Tests have to share one global centre, and observers from one test can leak into the next. The controller and tabs should use the notification centre supplied by whoever builds them. Without one, they should simply not register for notifications instead of reaching for the global. Existing tests and callers should keep working when they pass the default centre explicitly.

Today MainViewController registers four observers through platform::NotificationCenter::defaultCenter(). Three are set up in viewDidLoad: the mirroring engine error, the renderer unauthorized-device notification and the Orvanelle status change. The fourth, the current-device change, is set up in enableKVO. The tabs it creates through tabFactory_ do the same thing. MirroringScreenVC listens for the denied-device notification, and PlayFileVC listens for the play-file notification that FileDropImageView posts. Orvanelle_DevicesAndMedia::init also hooks its handler table to the default centre. Every one of these ties the object to a single global, so nothing can be isolated or swapped.

The fix is to pass the centre in. MainViewController already takes a Collaborators struct with hooks and an app delegate, so a center pointer fits there naturally. I keep it as a raw pointer member, center_, initialised from collaborators.center. The controller hands it to each tab when tabFactory_ builds it. MirroringScreenVC and PlayFileVC each take a platform::NotificationCenter* in their constructors and store it. PlayFileVC also has to pass it to ui_->fileDropImageView through setCenter. Otherwise the drop view would keep posting to a different centre than the one PlayFileVC listens on, and dropped files would silently stop playing. Orvanelle_DevicesAndMedia reads its centre from links_.center. I pass a pointer rather than a reference so that a null centre can mean "no notifications", which the factory and tests can choose.

I considered keeping defaultCenter() as a fallback when the pointer is null. That would quietly bring the global coupling back and make a forgotten wiring look as if it works. Instead, a null centre skips registration. In viewDidLoad and enableKVO the addObserver calls sit inside a check on center_, but the rest still runs: refreshDevicesPopup, the supportedDevices subscription and the mirroring-engine observation through hooks_. In MirroringScreenVC the engine-state subscription is set up before the check, and then the function returns early. PlayFileVC guards only the play-file observer, and its transport-state subscription still goes ahead. The devices-and-media init returns before its loop. The observer tokens simply stay empty, which I assume their destructors handle, though that is worth checking.

The lifetime is the main edge case. The centre is borrowed, not owned, so it has to outlive the controller and its tabs. For the default centre that holds trivially. For a per-test centre, the test fixture has to declare it before the objects that register with it. The existing weak_ptr capture in each callback is unchanged, so a notification arriving after the controller is gone is still ignored.

Other call sites have to change with this. The PlayFileVC tests, the GMediaRender and Cast-receiver integration tests, and the Orvanelle_DevicesAndMedia::create call all pass &platform::NotificationCenter::defaultCenter() explicitly, so their behaviour stays the same. The QuittingWhileAFilePlays test builds MainViewController with designated initialisers for hooks and center. The application root that builds the real controller and media object probably needs the same wiring, and I still have to find it and check it. If it is missed, the app would silently lose error and denied-device alerts.

Tests should pin down two things. A controller given a centre reacts to OVLCurrentDeviceChangedNotification and kRendererUnauthorizedDeviceNotification posted on that centre, and not to ones posted on a different centre. A controller built with no centre still loads, refreshes and builds its tabs without crashing. A PlayFileVC test should also confirm that a file drop through FileDropImageView reaches onPlayFileNotification through the injected centre.